The graph printing test carries its own private helper for checking whether a rendered PDF pixel is close to the printed colour. Other PDF rendering tests will need the same tolerant comparison, because images are compressed in the file. The check should live with the shared PDF test utilities so every test compares pixels the same way. The graph test's behaviour should stay exactly as it is.

Right now the graph print test defines a file-local `Near(QRgb, QColor)`. It accepts a pixel when each of red, green and blue is within strictly less than 40 of the expected colour. `ScalesEachGraphToTheWidthAndBreaksPages` uses it three times per graph: just inside the left edge and just inside the right edge, both against the inverted printed colour, and just past the right edge against white. The slack is needed because the rendered page is a lossy rendering of compressed images. That reason applies to any test that rasterises a page through `PdfText::PageImage`, so the helper belongs beside it in the `PdfText` namespace and not copied into each test.

I'll add `NearColour` to the PdfText header and source. The header needs `<QColor>` and the source needs `<cstdlib>` for `std::abs`. I'll name the 40 as a constant so the tolerance is explicit. The strict `<` comparison and the per-channel check must stay identical, so the three assertions pass or fail exactly as before. Then I delete the local `Near` and call the shared one. The test itself is the check: it should still pass unchanged.